When a run that writes PDFs is killed partway through, it leaves a hidden temporary PDF beside where the finished file would have gone. Nothing ever removes these files, so they pile up in the user's PDF folders. A later run into the same folder should clear what earlier killed runs left behind. It must never touch a file that another live run, on this machine or another machine sharing the folder, is still writing. It must also leave other users' files alone.

Today WritePdfFile creates the folder and writes through OutputFile with the fixed template kPdfTempName, ".quillmere-pdf-XXXXXX". OutputFile fills the X's with unique characters and renames the file over the final name on Commit. If the process dies first, the temporary file stays. From its name alone nobody can tell whether its writer is still alive.

I want each temporary name to say who owns it. OwnedTempName gives the prefix, the pid, "@", the host, then the six unique characters. A later run can then check the writer directly. If the host matches and kill(pid, 0) reports ESRCH, the process has ended and the file can go. A file from another host cannot be checked that way, because its pid means nothing here. An older name without an owner is in the same position. For both I fall back on age: kAbandonedAfter is one hour, which is far longer than a write takes and allows for clocks that differ between machines. RemoveStaleTemporaries in the message-files code does the scan. It only removes regular files the user owns, found without following links. The PDF side only needs the prefix, now exported as kPdfTempPrefix, and a thin RemoveAbandonedPdfs that maps an empty folder to ".".

Scanning before every PDF would cost too much in a large batch. So a static set, guarded by a mutex because several threads may write PDFs, makes the scan run once per folder per process. Tests should pin down these cases:
- A dead local pid's file is removed.
- A live pid's file is kept, including this process's own.
- A foreign host's file is kept until it is older than the hour.
- An old-style name is handled by age only.
- Symlinks and non-matching names are left alone.